The process benchmark for sparse dialogues reports a peak resident size counter next to its timings. That is not what a benchmark is for. It ties the benchmark to a platform-specific resource query, and the figure it gives is only the last iteration's peak, not a controlled measurement. The sparse dialogue benchmark should do one thing: time the real program on each sparse input. The helper that runs the program should simply feed it the input and wait for it to exit.

Today run_program builds a pipe, posix_spawns the program with the pipe dup2'd onto its standard input, writes the input, and then calls wait4 with a struct rusage so it can return ru_maxrss in KiB. On the early failure paths (pipe failing or the spawn failing) it returns -1. sparse_dialogue keeps the last iteration's value and publishes it as the peak_KiB counter. The comment says posix_spawn was picked so that the child's peak does not include a copied image of the benchmark process. That concern matters only while peak memory is being measured.

I will change run_program to return void and wait with plain waitpid. The early failure paths become bare returns. sys/resource.h can go, but sys/wait.h stays because waitpid needs it. sparse_dialogue stops keeping a peak and stops setting the counter. I'm keeping posix_spawn instead of switching to fork: it works, it is cheap, and the spawn setup has no reason to change. The comment should now describe only what the function does. dialogue also calls run_program, probably. I still need to check that it ignores the return value, because any use of it would stop compiling.

A spawn failure still goes unreported, as it does now. The benchmark will just time an iteration that did nothing, and this change does not address that. There is nothing new to test. The benchmark should build and run process/sparse for all three DenseRange inputs with no peak_KiB column in its output.